The end-to-end walk through the game's screens (shop, equipment, replay, tutorial and back to the title) is flaky on a slow or sanitizer build machine. Key presses meant for the title ring get lost while the ring is still turning, or they land on a screen they were not meant for. The walk should pass reliably on a busy machine without sending stray presses to the screens after the ring.

Right now the z helper inside the test counts calls and presses "z" only on every sixth one. That throttles nudges by call count, so the real spacing depends on how fast the polling loop runs. The turn helper presses Down and then pauses 450ms per item. choose and the tutorial step press "z" just once. The ring ignores keys while it turns, which takes 300 ms of frame time and longer on a loaded machine. So a Down can be dropped, or a single "z" can arrive mid-turn and be lost, and the walk then stalls or goes to the wrong screen.

I'll move the spacing into WaitFor itself. It should nudge at once and then again every two seconds while done() is still false, so the nudge interval is time-based and z can go back to a plain press. In the test, turn's pause grows to 900ms. For entering an item I'll add a helper that presses "z" (held 200) up to four times. After each press it polls menu() every 250ms, up to twelve times, and stops as soon as the ring is gone. That way a swallowed press gets retried, but no further press follows once the next screen has appeared. Both choose and the tutorial entry use it. The tutorial path still asserts that the menu disappears and that a lesson window shows. The test should still catch a screen that never appears, because WaitFor keeps its 90-second timeout.